Accounts that leave mail on the server keep it there forever. Nothing offers the familiar "delete mail from the server after N days" setting, so a server mailbox only grows unless the user empties it by hand. Each account needs a number of days, set from the account window or from the command line with `--leave-days`. Mail left on the server whose date is at least that old should go from the server on a later check. It must not be fetched twice, and no mail may be lost.

Today an account with leave-mail set fetches new messages and records them in the leave-on-server list, so later checks skip them. Nothing ever removes them from the server. The account model gains a leaveDays field, where 0 means never, and an ini key LeaveDays written only when above 0. The account command and the window both carry it. The check itself has to act on it. The list is said to keep each message's Date, so the check can compare that date against now minus N days. It deletes matching messages on the server and drops their entries from the list.

I delete only on a check after the one that fetched the message. Deleting in the same pass as the fetch would risk losing mail if the fetch's save has not committed yet. Mail whose Date cannot be parsed, like "sometime soon", must stay on the server. Treating it as old would delete mail we cannot date. Recent mail stays as well.

This test in the check rig seeds three messages: one dated 40 days ago, one 2 days ago, and one with an unreadable date. The account has leave-mail on and 30 days set. The first check must report three new messages and leave all three on the server. The second check must exit 0 with "No new messages". It must leave exactly two messages, neither of them the old one, and two list entries. The inbox must hold the old message exactly once. Dates are built with FormatRfc822Date, so I include mail/rfc822date.h.